When a confirmed VYN-20 output is consumed by an operation that is still unconfirmed, it stops counting in its owner's balance and disappears from the owner's holdings. Until that operation's block, the owner should still be credited with it, and the ledger invariant checks should accept this state.

Today StageStateIndexes keeps an available entry only while a record is kAvailable. When an unconfirmed transfer consumes a confirmed output, the output's record becomes kMempoolPending, carries its amount negated, and takes the consumer's OperationTx. So it falls out of the available family and out of any owner-side count. The balance rebuild and CheckLedgerInvariants both probably count only available entries, so the owner's balance drops before the spend is mined. I want a second per-owner family, a held entry keyed by chain, owner, token and point. A predicate decides when a record is held: pending, negative amount, a real height (not -1, which marks the operation's own new outputs), and an owner. I'll declare it in this header so the invariant checker can share it, and update the header comment on StageStateIndexes.

The held entry has to follow the record everywhere. StageStateIndexes puts it and deletes it when the record stops being held or changes owner or chain. DeletePointRecord removes it too, and so does the spent path in UpdateVyn20Utxo. The invariant checker should scan both families the same way, adding the absolute amount because held records are negated. A test should fix that RecalculateBalance counts one held output of -9 plus one available output of 4 as a balance of 13 across 2 UTXOs.